The clean-command tests that use a fake running Chrome can leave the test run hanging. The fake is a long sleeping process, and when a test ends badly it can outlive the test while still holding the test runner's output pipes, so whatever reads those pipes waits until the sleep finishes. Separately, two of these tests loop over JSON categories in a way that can crash. I want the fake process to never keep the runner waiting, and the JSON loops to be well defined, so a failing test fails quickly and cleanly.

FakeChrome copies /bin/sleep to a folder as "chrome" and starts it with posix_spawn and an argument of 600, passing no file actions. The child therefore inherits stdin, stdout and stderr from the test binary. If the runner captures output through pipes and the test process dies before the destructor kills the child, the sleep keeps the write ends open, and the runner sees no end of file until the sleep exits. The sleep prints nothing and reads nothing, so it does not need those streams at all. I will build a posix_spawn_file_actions_t that opens /dev/null read-write on descriptors 0, 1 and 2, pass it to posix_spawn, and destroy it afterwards whether or not the spawn worked. That needs fcntl.h for O_RDWR. Closing the descriptors in the child would also work, but a program started with 0 to 2 closed can have later opens land on those numbers; /dev/null avoids that.

The likely early death is in the tests themselves. ARunningApplicationHoldsItsCategoryBack and AnotherDiskHasNoRunningApplications loop over Json::parse(...)["categories"]. The range expression binds only the reference that operator[] returns, so the temporary parsed document is destroyed before the loop body runs, and the loop walks freed memory. I will parse into a named const value first and loop over its "categories". For the second test the intermediate result from runCli is then only used once, so I fold it in. A const operator[] probably expects the key to be present; the checks already rely on "categories" being there.

No test asserts on pipe closing directly. What matters is that these tests still pass unchanged, with the Chrome category reported as running by "Google Chrome" and the others null, and that a failure no longer leaves the run stuck.